The load benchmarks only time warp maps in their text form, so there is no number for how fast the loader reads a PFM warp map. I want a benchmark that loads the same grid as the existing warp map benchmark, stored as a little-endian PFM file. That way the binary path can be compared directly with the text parser and the getline baseline.

The bench support file already writes cached scratch files for text warp maps and screen shapes. Each file is kept in a static map keyed by name, so it is written once per size and then reused across benchmark iterations. A PFM benchmark needs a matching helper that returns a path to a width × height PFM on disk. The benchmark itself can reuse timeLoads with kWarpmap's dimensions and call kzLoadWarpmapFromFile exactly as the text variant does. Whether the loader detects PFM from the content or the extension still needs a check, and naming the file with a .pfm suffix covers either case.

I write the file directly with fopen and fwrite, one row of floats at a time, instead of building the whole buffer in a string. At benchmark size the file is large, and a buffer of one row keeps memory flat. The header is "PF", the dimensions, and -1.0 for little-endian. R and G hold the normalized column and row plus small seeded jitter, so the values are not trivially regular. B is zero. The test-side pfmBytes writer covers big-endian and bottom-up row order for correctness tests. The benchmark only needs the common case. If width or height is 1, the normalization divides by zero, but the benchmark sizes are larger than that. A failed open throws rather than producing a silent empty benchmark. I also add the new vector include and declare the helper in the header.